A player that quietly stops decoding, printing no "Cache empty" line and taking in no bytes, is never treated as stalled today, so the station can sit on dead air with no restart. Detection should also catch this silent case within the same two seconds.

Right now StallWatch::stalled only fires after a new "Cache empty" line appears in the on-air slot's log, and then only if the intake has not grown for two seconds since. A player that just stops, prints nothing and reads nothing, never produces the line, so the watch never arms. I already have a signal for that case: the audio tap records when the slot last decoded a block, as lastRise(). I'll pass it in as an optional lastDecoded, defaulting to nullopt so other callers keep their behaviour. A nullopt means the audio cannot be seen, and then the new path stays off.

I can't reuse m_bytesThen, since it only means something after a line. So I track m_lastBytes and m_bytesChangedAt on every call. The first time bytes are known, or whenever they change, the timestamp resets, so that first look never counts as old growth. An unknown intake still never counts, as before. Stalled then needs both decoding and intake idle for kStallSeconds. The PlayerMonitor test gets a StopsDecodingSilently case: the player stalls with no log line and no sound, and it expects one restart.